Two of the LAN test files each carry their own copy of the same helper that splits a printed CLI table into rows of tab-separated cells, dropping the header line. The copies are identical and have to be kept in step by hand. A further test, one where an adapter is left out of an all-adapter search, needs the same parsing. The table parsing should be defined once, next to the other CLI test helpers, and both files should use that definition. Test behaviour must stay exactly as it is.

Today this search test file defines its own `tableRows`. It reads the first line and throws it away as the header. It then splits every later line at tabs, which feeds `macColumn` in three tests: the ordinary-user broadcast test, the shared-port test and the two-adapters test. The other LAN test file holds the same function word for word. That file also uses it for the batch set-ip, param-get and all-adapters checks, and it is about to gain a test that leaves out an adapter whose port is already taken. So the duplication is growing, and any change to how rows are read would have to land in both places.

The natural home is the CLI runner header. It already exposes `runCli` and `CliResult` in `tandrel::test`, and the other LAN file already includes it. I'll add an inline `printedRows(const std::string&)` there with the same body, returning `std::vector<std::vector<std::string>>`, so it matches the local `Rows` alias without depending on it. I'll put it in the runner header rather than the LAN fixture header, because it parses CLI output. This search file uses `test::runProgram` and `ProgramResult`, not `runCli`, but its output is the same printed table, so it can include the runner header just for the parser. `<sstream>` then leaves this file. The runner header probably already includes it, since `runCli` builds its result from `out.str()` and `err.str()`, but I should confirm that. The other file adds `<map>`, and `<set>` for its new test.

The semantics have to stay exactly the same, or the existing expectations will shift. The header line is dropped even if it is the only line. Empty output gives no rows. A trailing newline produces no extra empty row, because `getline` stops. A line with an empty final cell after a tab loses that cell, the same quirk as before. I'm copying the body verbatim so none of this changes.

The four `EXPECT_EQ(macColumn(...), asMulti(...))` calls in this file switch to `test::printedRows`. Nothing else changes, including the local `Rows` alias, which the file probably still uses for `macColumn`. The tests themselves are the check. The broadcast, shared-port and separate-adapters tests should pass unchanged, and so should the other file's column and row-size assertions, such as 11 cells per search row.